When a modal dialog such as Montage options is open and the user asks for help, the help window comes up but cannot be used. The dialog blocks every window except its own. If the user minimizes the help window, asking for help again does not bring it back. The fallback message shown when the help pages are missing is also out of date: it talks about Microsoft HTMLhelp, has a typo, and does not say where the pages were looked for. Help should be usable from inside dialogs, should come back restored when asked for again, and should outlive the dialog. The fallback message should name the folder that was searched.

Today DisplayTopic creates browser_ once, sets its source, then calls show, raise and activateWindow. It never looks at which window is modal. Qt blocks input to every top-level window outside the active modal dialog, so help asked for from a dialog is shown but frozen. A minimized help window also stays minimized, because show does not clear the minimized state. Before showing, I will clear Qt::WindowMinimized from the window state.

For the modal case, I could make the help window itself modal or change its window modality, but that would block the dialog behind it. Instead, when QApplication::activeModalWidget is a QDialog and the browser is not already its child, I reparent the browser to that dialog as a Qt::Window. When the dialog's finished signal fires, I move it back to parent_ through a single-shot connection. setParent hides the widget and can reset its position, so MoveHelpWindowTo records the geometry and visibility first and restores both afterwards. The parent check stops a second connection from being made on repeated requests.

The fallback message becomes a plain statement of the problem: the help pages are missing, with HelpFolder shown in native separators, and the help will be opened in the web browser instead. The existing message test needs the new text. A new test opens a QDialog and, from a zero-delay timer, does the following:
- requests a topic;
- checks the help window's parent is the dialog;
- minimizes the help window and requests the topic again;
- checks it is visible and not minimized;
- accepts the dialog.

After exec returns, the test checks the window still exists, has no parent, and is still visible.